When an upgrade of an existing installation runs its database step, it works in a "temp" folder inside the program folder. That folder is made before the program folder carries the installation's mark. If the installer is killed at the wrong moment, an empty "temp" is left behind that the next attempt cannot recognise as its own, so it stays in the way. The same happens if the run's mark inside "temp" cannot be removed: it then stays in the installed program folder for good. Every such leftover should be cleared by the next attempt, or should stop the installation.

In `existing_database()`, when the database is behind, the upgrade runs `lib::MKDIR(s_, prog_ + "temp")` and then `lib::mark_work_folder`. After the run it calls `lib::drop_work_folder`. The program folder's own mark, `program_mark_.begin(prog_, program_entries(...), run_)`, is only taken later, inside `program_files()`. So for the whole database run the program folder holds a "temp\" that no installation mark covers. A kill between the `MKDIR` and the work-folder mark leaves an unmarked empty "temp\". A kill after that mark is gone leaves the same thing. The next attempt's clearing only removes what its filling lists, so that folder blocks it. There is a second gap. If the host refuses to let go of the run's owner file in "temp\", nothing notices, and the upgraded program folder keeps that file for good.

My plan is to take the program folder's mark before "temp" is made. The folder is then marked from the first thing put into it, and a stopped attempt clears an empty "temp\" along with the rest of its filling. The logic that `program_files()` holds now (begin the mark, accept an empty folder on hosts that keep no locks, otherwise `LICZNIK_DEL`, undo `new_database_mark_` and `refuse_program_folder()`) moves into a helper, `mark_program_folder()`, so that both places can call it. A `program_marked_` flag makes the second call a no-op, so `program_files()` does not begin the mark twice in an upgrade. I also considered marking "temp" itself earlier instead. That does not close the window, because making and marking a folder cannot happen as one step.

After the run I check whether `prog_ + "temp\\" + io::kOwnerFile` still exists and try to erase it, keeping `last_error()` if that fails. The cases then split. If the run failed, I undo `program_mark_` and clear the flag, so the folder is left as the checks found it, as the existing comment already promises. If the run succeeded but the owner file stays, I undo the mark the same way and stop through `mark_stays(prog_ + "temp\\", mark_error)`, so the next attempt clears it. If the run succeeded and the file is gone, the mark stays for `program_files()` to carry on under.

There are edge cases to watch. When the helper refuses, it calls `new_database_mark_.undo()`. On the upgrade path that mark was probably never begun, so I still need to confirm that undoing an unbegun filling is harmless. The flag is set to true even when the helper refuses. That is fine because refusal returns false and ends the procedure.

Another file needs a matching change. `clear_stopped_work` drops a dead "temp\" only when "temp" is the folder's sole entry. With the installation mark now sitting beside it, that check has to ignore `io::kOwnerFile`, or a first installation's killed run would never be cleared. The kill-point test's list of acceptable leftovers probably needs revisiting too, since the order of mutations shifts.

Tests should kill the upgrade at every mutation between taking the program mark and dropping "temp". In each case they should check that the next attempt finishes with nothing left over. They should also simulate a host that refuses to erase the temp owner file, and confirm that the installation stops with the mark-stays message and without its program mark.